Several modules carry their own small "make sure a directory ends in a separator" helpers, which drift from each other in small ways. In the directory utilities, Zo_PruneDir and Zo_ScanDir use a local one. They should use the shared trailing-backslash routine instead, so that every place normalizes directory text the same way and there is one rule to maintain.

Right now this file has a private WithSeparator helper. It returns the directory unchanged when it is empty or already ends in '\\' or '/', and otherwise appends '\\'. Zo_PruneDir and Zo_ScanDir call it on their dir copy before listing entries and joining names. The locations code is being moved onto the common Zo_AddTrailingBackslash routine, and this file should follow so that the rule lives in one place. I'll include the common file-name header, replace both call sites with Zo_AddTrailingBackslash(&dir), and delete WithSeparator. IsSeparator stays because SplitPath still uses it.

Both functions already return early on an empty dir, so how the shared routine treats empty text doesn't matter here. The one thing to confirm is that Zo_AddTrailingBackslash also treats a trailing '/' as a separator. If it does not, host paths would get a doubled separator. The locations comment says a host path's own "/" counts as one, which suggests it does, but I'll check. A test should cover directories given with '\\', with '/', and with no trailing separator. Scanning and pruning each should list and join paths identically in all three cases.